The simulated transponders read from the data file get their code rate by re-reading the raw rate text on each line, apart from the parsed listing that already gives the modulation and DVB-S2 format. The two readings can disagree. The simulator's code rate should come from the same parsed listing. A rate the chip lacks, or no rate at all, should still count as 3/4.

Today `readTransponders` fills `t.codeRate` by passing the first trimmed field of `rest` to `codeRateFromText`. That function strips slashes and looks the string up among "12" through "89", falling back to index 2 (3/4). Meanwhile the same line is already parsed into `listed`, and `listed.isS2()` and `transmittedFormat(listed)` set the S2 fields. So one line is read two ways. The code rate follows ad hoc string rules, while the S2 fields follow the shared parser. If that parser accepts a spelling or field layout the string match does not, the simulated carrier probably ends up with a different rate than the listing says.

I want to replace the text lookup with `codeRateIndex(hw::CodeRate)`. It maps `listed.rate` onto the chip's eight indices by comparing against {1,2} through {8,9}. Anything else, such as an S2-only rate or an empty rate, returns 2, the same 3/4 fallback as before. I am not teaching it the S2-only rates because the chip index only spans 0..7. `hw::CodeRate` needs a usable `operator==`, and I should check that a missing rate compares unequal to all eight entries. A test should pin down that each of the eight listed rates maps to its index, and that both an unknown rate and a missing rate give 2.